The view state is spread over separate global flags (galaxyView, orreryView, mouseLook, labelsVisible, rulerMode). These flags can drift apart. For example, the galaxy flag has to be cleared by hand when the orrery opens so the panels show solar texts. The view should have one mode that is Solar, Galaxy or Orrery. Code and tests, including the text panel tests, should read and set that mode so no impossible combinations can occur.

Today the text panel tests drive the panels by flipping the globals orreryView and galaxyView directly. They then call updateDistanceText and updateDateText and check that the distance panel hides in the orrery and that galaxy mode shows the fixed texts "225M-250M years / cycle" and "175000 light-years". The panel code reads those same globals. The orrery code has to zero galaxyView on open and rebuild it on close from a private ReplacedView copy. Two booleans allow a state where both are true, and every caller has to guard against it. I'm collapsing them into a single mode field on a shared view state reached through viewState(). The panels then compare against ViewMode::Galaxy and ViewMode::Orrery. I prefer this over keeping the booleans with stricter discipline because the orrery's "what did I replace" record also moves onto the state, so there is one source of truth.

The tests must follow. They include the view state header and set viewState().mode to Orrery, Galaxy or Solar where they used to toggle a flag. Resetting to Solar, not just "not orrery", matters: it is the exact state the later assertions expect. The assertions themselves stay as they are. They should still pin that the distance text is invisible only in the orrery and reappears with "150 Mkm = 1.00 a.u." in solar mode. They should also pin that galaxy mode overrides both texts and that solar mode brings back the real date under a UTC zone. Other suites, such as the orrery and flight tests, probably need the same migration.